The word and double-word compare contacts (LDW, AW, OW and the D forms, with =, <>, >, >=, <, <=) compare their operands as unsigned numbers. On the PLC, words are INT and double words are DINT. So today VW0 holding 16#FFFF counts as 65535 and not -1, and "VW0 < 0" is never true for a negative value. A negative constant against a word that holds a negative value also gives the wrong answer. I want word and double-word compares to be signed, as the integer arithmetic already treats them, and the shown value to be signed as well. Byte compares stay unsigned, 0 to 255.

In execCompare, every non-real type currently reads both operands with operandValue and compares the raw values. It also sets displayKind from the type: 1 for byte, 2 for word, 3 for dword. operandValue probably returns the memory contents as unsigned, so a word holding 16#FFFF comes back as 65535. A typed constant such as -1 stays -1, and the two then never compare equal. The fix has to bring memory and constants onto the same signed scale before relate runs.

I am splitting the branch in two. Byte keeps the current unsigned path with displayKind 1. Word and DWord go through a small helper, compareInteger, which is given the range: 65536 or 4294967296. Any value in [range/2, range) becomes v minus range. That wraps both memory contents and hex constants like 16#FFFF, and it leaves a negative constant alone because it is already below range/2. Doing it by range in double avoids any question of how operandValue packs the bits. Timer and counter current values are already signed, so I return them unchanged instead of risking a second reinterpretation. The displayed kind becomes 5 for signed 16-bit and 6 for signed 32-bit. Whatever renders displayKind needs to know those codes, so I will check that it handles 5 and 6 the way I expect.

The real path with compareReal stays as it is. Tests should cover these cases:
- VW0 = 16#FFFF against 0 with <, and equal to the constant -1 and to 16#FFFF.
- 16#8000 as the most negative word, with 16#7FFF staying positive.
- A DWord at 16#80000000.
- A byte 16#FF still greater than 0.
- A counter value compared unchanged.
- The signed display kinds.